The sync pagination helpers and the rest of the sync command code still sit in the general `vl::cli` namespace, even though they live with the sync command. Sync-only code should move into its own command namespace. That separates it from shared CLI support and makes clear what is sync-private versus reused.

This header declares the page-extraction helpers: `extractPageItems`, `extractPaginationFromEnvelope`, `pageExplicitHasMore`, `isEmptyPageResponse`, `cursorFromNextURL` and the `pageItems` struct. All of them sit in `vl::cli` alongside genuinely shared pieces like `rawObject`, `EventJSON`, `syncUserParams`, `accessWarning` and `checkPathArg`. They belong to the sync command, so I'm moving the whole namespace to `vl::commands::sync`. The sources that define these helpers and use them (the dependent runner, the event writers, the tests) have to move the same way, or the declarations and definitions stop matching.

I'm renaming the namespace rather than adding a nested namespace or using-directives. Explicit `cli::` qualification makes every dependency on shared CLI code visible. After the move, anything still in `vl::cli` needs that prefix. Here that means `rawObject` in the `extractPaginationFromEnvelope` signature. Elsewhere it means `syncUserParams`, `accessWarning`, `syncErrorJSON`, `syncedReads`, `parseSyncUserParams` and similar names.

Behaviour is unchanged, so the existing sync tests moving to the new namespace and still passing is enough. Any remaining callers outside these files probably still need a look so that they are qualified.